Opening or saving a log is slower than it should be. After the main log is handled, several side files are written: the backup copy, the recovery header in two places, and, on save, the default header and default filter. Each one is written and forced to disk on its own, so the user waits on the disk again and again. All these files should go out together for roughly the cost of one disk wait. One file failing should not stop the others. Every file that could not be written should be reported by path, with the system's reason when there is one.

Today `Open` calls `WriteBackup(backupName_)` and then `WriteRecoveryHeader()`. That function calls `ReplaceFile` twice with the same encoded header: once for `oldRecoveryHeaderPath_`, then for `recoveryHeaderPath_`. `Commit` is similar. It calls `WriteDefaultHeader()` and `WriteDefaultFilter()` before it writes the log. After the journal is closed and the crash files are rotated, it calls `WriteBackup` and `WriteRecoveryHeader` again. Every one of these is a separate replace-by-temporary. I expect each flushes to disk, so a save costs about five separate disk waits.

The fw layer now has `ReplaceFiles`, which takes a vector of `FileReplacement`. It writes every temporary, flushes them all together, and then renames each one over its target in the order given, flushing the directory after each rename. A file whose temporary fails is left as it was, with `replaced` false and `error` set, and the rest still go ahead. I add a thin `LogDocument::ReplaceFiles` around it. It reports each file with `replaced` false as a Pinned progress message, "Could not write " plus the path, with `std::strerror(error)` appended when the error is nonzero. It returns whether every file was replaced. That needs `<cstring>` in this file if it isn't already included.

On top of that I add `WriteSideFiles(bool defaults)`. When `defaults` is true it first serialises `defaultHeader_` and `filter_` through `omstream`. It then adds the backup (`LogFile::Encode` of the current header, filter and records), the old recovery header and the new one, and makes a single call. I keep the recovery-header order the same as today, old path before new, because the renames follow the vector's order. "Creating Backup File" is reported before the batch. "Backup file complete" is reported only if the backup entry was replaced. That entry is at index 2 when defaults are included and at index 0 otherwise.

Writing the default header and filter now happens after the log is saved, not before, so they ride in the same batch. I think that is harmless, since they don't depend on the new log, but the write to `docPath_` in `Commit` is worth a second look. `Open` passes false, so opening does not rewrite the defaults, which matches what it does today. `WriteRecoveryHeader` keeps its signature but goes through the batch helper, so it also gets one flush for both copies. The class declaration needs the two new members. I still need to check whether `WriteBackup`, `WriteDefaultHeader` and `WriteDefaultFilter` have other callers, or whether they become dead.

Tests should check these points:
- After `Commit`, all five files exist with the expected bytes.
- After `Open`, only the backup and the two recovery headers are rewritten.
- When one target cannot be written (for example, its directory is missing), that file is reported by path and reason, the other files are still replaced, and the call returns false.
- "Backup file complete" appears only when the backup itself was replaced.